When a mapshot cannot be written, the message the user gets glues the lower layer's raw reason onto our own text. That reason may lack a closing full stop or arrive with trailing spaces or a newline. The message should read as a proper sentence, like the open and save failure messages.

Today RenderMapshot, when WriteMapshot fails, builds the reason from res::text::kMapshotNotWritten, a space, the raw `why` string, a blank line, and kMapshotChooseAnother. Nothing normalises `why`. If it ends without punctuation, the first sentence runs straight into the blank line unfinished. Trailing spaces or newlines go in unchanged. The open and save reports are moving to Sentence(reason), which trims trailing spaces and newlines, capitalises a lowercase first letter, and adds a full stop unless the text already ends in ".", "!", "?" or ":". I want the mapshot message to match.

I apply Sentence to the whole first part, the resource text plus `why`, not to `why` alone. Capitalising `why` would put a capital in mid-sentence. What matters is the end of the combined text. If `why` is empty, Sentence trims the trailing space and still closes the sentence. I pass the resource text through ShownText, as the platform code does, probably so it reaches the user in its displayed form. The blank line and kMapshotChooseAnother stay the same. A test should check the full message for a failed write whose reason has no final full stop.